Some of the host's model-database and tool-text calls allocate memory: the process list, the process record and the tool-name lookup. Today, if memory runs out, an exception escapes through a plain call interface that the calling library does not expect to throw. Those calls should fail the ordinary way instead: return -1, and leave the out-parameters in a state the caller can read. The tool-text lookup in particular should report a failing status. This matters because an allocation failure should look like any other failed host call, not bring the caller down.

Right now RetLstRO builds a std::vector of process ids, reserving and pushing back, then asks TheMemory().NewIdList for the list and writes *list and *count. QdgmGetPrcs hands back TheMemory().NewPrcsRec(*p). QvptfInqLnN copies the tool name into a std::string and looks it up in TheModel().toolTexts. Each of these can throw std::bad_alloc, and nothing catches it. These are the functions the calling library sees as a flat call interface with int returns, so an exception crossing that boundary is the real problem. Argument checks and the Failing fault hook already return -1, so the failure convention already exists. Allocation failure just doesn't use it.

I'll wrap only the allocating part of each body in qvsim::Guarded(-1, ...). It runs the body and turns an escaping allocation failure into the given failure value. The validation and the Failing call stay outside, so fault counting and the early -1 returns behave as before. I could put a separate try/catch in each function, but one shared helper keeps the pattern uniform across the entry points. The trace calls need the same treatment and will get a local guarded-line wrapper that drops the line instead. Marking the functions noexcept is no fix, because then running out of memory would terminate the process.

The out-parameters need care. In RetLstRO, *list is written only after NewIdList returns, and *count right after it, so a throw inside leaves both as the caller passed them. In QdgmGetPrcs, *rec is assigned only when NewPrcsRec succeeds. QvptfInqLnN returns *status on success, and callers probably read status too. So I set *status to -1 before entering the guard, so a lookup that runs out of memory leaves a failing status rather than whatever was in it. I build the name string inside the guard so its allocation is covered too. On that path text is not touched. The found and not-found branches keep their present behaviour.

Other entry points in this file and elsewhere that allocate probably need the same look; this change covers these three. A test should force an allocation failure inside each guarded body, if the project has a way to do that. It should check that the call returns -1 with no exception escaping, that *list, *count and *rec are left unset, and that QvptfInqLnN leaves *status at -1. It should also confirm that ordinary lookups, including the not-found case returning 0 with an empty text, are unchanged.